Instances of the module's classes currently carry two reference counts: the interpreter's own count and a separate native count, with Python holding one native reference while its count is above zero. This makes the lifetime of an instance hard to reason about, because the fields can outlive the Python object. Each instance should instead live exactly as long as its Python count. A call on an instance should keep it alive by holding a Python count, and the fields should be destroyed and the block given back when that count reaches zero.

Today NativeHeader holds the class pointer and an int64_t refs. newPyInstance starts refs at 1, which stands for Python's native reference. deallocInstance untracks the object and calls releaseNative, and releaseNative destroys the fields and gives the block back only when refs drops to zero. So if native code still holds a reference when the Python count hits zero, the interpreter has already finished with the object, yet its block and fields stay in use behind it. Two counts guarding one block is the root of the trouble. I could keep the native count and try to keep it in step with the Python count, but the interpreter's count already exists and must be right anyway. Dropping refs and using only that count is simpler. With it, the header holds only the class, newPyInstance sets only cls, and deallocInstance calls cls->destroy directly after untracking. releaseNative goes away along with its declaration.

The part that needs the most care is everything that took a native reference. InstanceRef, built in toOtherInstance from headerOf(o), probably increments and releases refs today. It has to hold a Python count on the object instead, so that a call keeps the instance it runs on alive. That code and any other user of refs still need a look. A test should drop the last outside Python reference during a method call and check that the fields survive until the call returns. It should also check that destroy runs exactly once, including for instances that tp_new creates without a tree.